The chunk size of compressed chunk files is fixed at 10 MiB, so it cannot be tuned. The writer should use a configurable chunk size. The reader should accept files written with that size, checking chunk counts and raw sizes against the configured size and not the hard-coded constant.

Today the reader header's class checks each chunk's raw size against compressed_file_chunk_size, through chunk_sizes_fit. check_header also works out the minimum chunk count from the original size using that same constant, via chunks_for. The writer is being changed to take its chunk_size from get_chunk_file_settings(). Once the setting differs from the default, these reader checks would reject valid files or accept wrong ones. So the reader needs the same limit.

I give the reader a chunk_limit member. It starts at the constant, then read_header captures it from the settings. Capturing it once keeps a file's checks consistent even if the settings change partway through reading. chunks_for takes the limit as a parameter instead of reading a global. The class comment should name the settings as the source of the one-chunk bound. Tests should write with a smaller chunk size, then check two things: the file reads back, and a chunk larger than the limit is rejected. The empty single-chunk case should still pass.